The grid's workbook export now reads its finished file back in full before handing it over. It does this because libxlsxwriter lets failed writes to its temporary files pass unnoticed. The benchmark that compares the export with a bare libxlsxwriter write gives only total time and added peak memory, so nobody can see how much of the export's time the read-back takes. The benchmark should report that share too. It should give the read-back time, its percentage of the full-size export, and its time at a tenth of the rows. The benchmark should also fail loudly if an exported workbook does not read back whole.

Today the benchmark's child process runs one measurement, either the grid export or writeBare. It prints "<seconds> <peak kB added>", where the peak is VmHWM minus a baseline. The parent parses the two fields into a Measurement and keeps the minimum time and the maximum peak over several runs. It then reports bare, export and export at a tenth of the rows, with the time ratio and peak targets. The export now checks its package inside SheetWriter::close() through isWholeWorkbookPackage, and it keeps its scratch files beside the output. That check is folded into the export's total, so the report cannot tell it apart from the writing.

I can't easily time the check inside the export without instrumenting production code. So I will time it once more in the child, on the finished file, right after the export returns. The file is then in the page cache, as it is when the export checks it before the rename, so the second call should cost about what the internal one did. That lets me add a third field to the child's output, the check's seconds. I'll record the peak before running the extra check, so its memory does not leak into the export's peak figure. If the check returns false, the child calls qFatal. The parent already treats a non-zero or abnormal exit as a failed measurement, so a bad package stops the benchmark instead of giving numbers for a broken file.

Only the export mode runs the check. For bare mode the field is 0, since writeBare has no read-back to measure. In the parent, Measurement gains checkSeconds, and the keep lambda takes its minimum, like the seconds. That means the initial values must be 1e300 for the two export measurements. The bare one starts at 0, and its minimum stays 0, which is correct because bare always reports 0. Parsing uses fields.value(2).toDouble(). A missing field would silently read as 0, which seems tolerable because the child always prints three fields.

The report gains one line after the two export lines. It gives the check's time at full rows, its percentage of exported.seconds, and the time at a tenth of the rows. The comparison with the smaller run should show whether the read-back scales linearly with size. The existing ratio and peak targets still hold against totals that include the check. I'm not adding a target for the check itself, only making it visible. The child's header comment should say what the third number is and why timing it afterwards is representative.

To verify, I'll run the benchmark and confirm that three fields come back and that the percentage prints sensibly. I also want a deliberately truncated output file to make the child abort, although with a real export that would need the check to fail. Apart from the new include, nothing outside the measurement code changes in this file.